When the plain England stepper runs a merged stage program as machine code, each attempt still goes back through C++ between the six stages to form the trial values. The whole attempt should run as one machine-code call, with results bit-for-bit the same as the interpreted formulas.

Right now attach_stage_code compiles only the single-stage routine, so StageProgram holds just entry. The stepper calls it six times and computes y + h/2·k1 and the other trial vectors in C++ between calls. To produce all six stages in one call, the compiled code must know which results are the derivatives, and it must copy them into the K rows. I record derivatives_from on the program. It is 0 for the plain stage and naux for the aux stage, and make_stage_program resets it to -1. I also reset attempt there, so a rebuilt program never keeps a stale pointer.

In attach_stage_code I pass the derivative results into compile_stage_code, but only when derivatives_from lies within 0..n-1 and frame.nsys is 0. A program that reads system constants probably needs work between stages that the generated code cannot do. If any of those conditions fails I pass empty results, and attempt_code_entry then probably yields no attempt entry, so the stepper runs the stages one by one. Tests should compare K and the step result bit for bit against the interpreted path. They should cover the aux and non-aux programs, and a stage failing midway, where the attempt must fall back cleanly.